Editing a location in the studio currently means hand-editing raw lines such as Title=, the exit keys and the Actn_ entries in the quest text. That is easy to get wrong and hard to survey at a glance. I want a docked Location panel that shows the location under the cursor as a form: its title, its exits, its texts and its actions. Editing a field should write that value back into the file, on the line where it already stands. Moving the cursor or typing should refresh the form. A single undo should revert a change made from the form.

Today the window has Outline and Problems docks plus several tabbed panes. The editor's text is the only place a location can be changed. Nothing reads the location at the cursor into structured fields. So a user who wants to rename a location or retarget an exit has to know the quest's key syntax, such as Title=, E= and "Actn_ 1=".

I plan to add a LocationForm dock, tabified with the Play pane, two window methods and a Form accessor. ShowLocationForm fills the form from the location at the cursor. ApplyLocationForm writes an edited LocationModel back. The text stays the single source of truth and the form is only a view of it. Because of that, applying has to change each field's existing line in place rather than rewrite the whole location block, so comments and ordering survive. The whole write-back has to be one undo action.

The form works in UTF-8 but the files may be in quest encoding, so I convert every text field in both directions: the title, the exits, the texts and the action conditions, texts and steps. The refresh should not run on every keystroke. I plan to start a 150 ms single-shot timer from cursorPositionChanged and again in ShowCheck once the findings are shown, so the form follows both cursor moves and re-checks. The form's locationEdited signal calls ApplyLocationForm. I still need to check how the parser exposes line positions for each key, and what happens when a field such as E= is absent or a new action is added.

The test in the window test suite should pin down the round trip. It opens town.txt and puts the cursor on "<LOC_ 2>". It then checks that the form reports location 2 and shows the title "The Drowned Rat". Next it applies a new title, an E exit of "3" and a new first-action text. It checks that the title line becomes "Title=The Dry Rat", that the E= line reads "E=3", that "Actn_ 1=Ask about the weather" appears, and that the problem list stays empty. Showing the form again must reflect the new title in the title field and "3" in the ExitE combo box. Finally, one Undo must restore the editor's exact original text.